Every unit test builds the whole core, even when it exercises a single feature such as the failure report, the command lock, the recording or the graphs. It gets the full context, the fake ports, a reporting owner and a second link. Because of that, a test does not show which collaborators a feature really needs, and unrelated wiring can affect it. I want a lighter test setup: the sensor session on the fakes and the in-memory UI, with each test adding only the feature it tests.

Today the rig is a single struct. It holds MemoryUi, FakeSerial and FakeTcp, and a SensorSession built on those. It also holds FakePorts, a Context built from the UI and that session, a ReportingOwner and a LinkContext. Its constructor sets the UI's event hook, which delivers the fake TCP traffic and then calls the test's own hook, and it adds a failure for any unexpected popup. It then configures TCP to "sensor" and opens the session. So a feature test that only wants Feedback or CommandLock still goes through a full open and all the presenters in ctx. I will split the rig in two. The base, SessionRig, keeps the UI, the fake serial and TCP, the session, onEvents, and both UI hooks. UnitRig derives from it and adds the ports, ctx, owner and link, and the TCP open. Tests that need the whole core stay as they are.

Deriving, rather than copying the hooks into each feature rig, keeps the popup check and the delivery behaviour identical everywhere. The base constructor runs first, so the hooks are in place before ctx is built or the session is opened. The feature tests then change to match. Graphs switch to SessionRig. Feedback and lock tests use small rigs that derive from SessionRig and hold their own PresenterState. The lock rig registers the lock as an observer, opens the session itself, and removes the lock in its destructor. Recording tests hold their own Settings and LiveView. The parameter-file tests also need a look, since they now reach rig.files and rig.working. The existing assertions should still pass unchanged once they point at the feature objects.